Two problems with the DPI controls on the mouse settings page. When I drag a DPI stage slider, the DPI readout next to it does not follow the thumb as it moves. It shows the value from before the step I just made, so while dragging I can't see what I'm about to set. Also, when I type a DPI into a stage's edit box, the sensor only accepts certain steps, so my number is quietly replaced with a nearby one (630 becomes 600, for example). The readout should track the thumb during a drag, and I should be told in the status line when a typed DPI has been rounded, including what I typed and what was kept.

Right now the DPI_slider_ move route calls ShowDpiValue with GetDpiSliderValue(call.number). That reads the slider's value. While the user drags, the route runs on the move notification, and at that moment the value has not yet caught up with the thumb. The value follows the thumb only after the notification, so the label trails by one step. The thumb's own position is what should be shown. The sender in call.msg.pSender is the slider itself, so I can cast it to QAbstractSlider and read sliderPosition(). If the cast fails, nothing is shown, and that case sits alongside the existing InStageRange check. I prefer this to changing GetDpiSliderValue, because other callers probably want the committed value, not the position in the middle of a drag.

The DPI_edit_ leave/enter route reads the edit through ReadDpiEdit and calls SetStagePosition, which snaps to the sensor's scale. Afterwards the edit presumably holds the DPI that was actually kept, but the user is never told. My plan is to take the trimmed text before anything happens, via CControlUI on the sender. After SetStagePosition I read the text again and compare. If the typed text was not empty and differs from what is shown now, I say so through CStatusLine::Say, using a translated "dpi_status_rounded" string filled with the typed and kept values. An empty edit falls back to the lowest position of the scale, but that is not a rounding and must stay silent. An exact match also says nothing. If ReadDpiEdit gives nothing, I return early as before. The comparison relies on SetStagePosition rewriting the edit, which I should confirm.

The skin's translations need the new "dpi_status_rounded" key with two placeholders.

Tests should pin down a few things. First, a real mouse drag on DPI_slider_1 moves the value well past where it started, writes no command during the drag, and writes the stage DPI once at release. Second, the typed-DPI cases get a flag for whether rounding is reported: "630" shown as "600" is reported, while an empty entry is not. I'd collect the status line's said signal to check this.